On the result screen, the comment prompt that appears after a high score must never cover a line of the result text, and must stay fully on the screen. Today this holds only for wherever the window happens to open. When the window sits in the middle of a small screen, there is no room above or below it for the prompt. The prompt then ends up over the score text or partly off the screen. The prompt should find a clear, on-screen spot wherever the window stands, so the player can read their result while typing a comment.

The existing test, CommentPromptLeavesTheResultTextInSight, opens one ResultScreen at whatever position the window manager picks. It waits for OK to become enabled and captures the QInputDialog's frame geometry through the ModalDriver hook. It then checks that the available geometry contains the prompt and that none of the nine line inks, mapped to global coordinates, intersect it. That covers one placement only. The awkward case is a window centred on a small screen, where neither the strip above nor the strip below is large enough. placeBeside needs to handle that case, perhaps by going to a side or to a gap inside the window between text lines, and the test has to reach it.

I will run the same body twice in a loop: once with the window moved to the available geometry's top-left, and once centred on it, with a SCOPED_TRACE naming each case. I move the window before show() so the prompt placement sees the final position. Each pass builds a fresh RankingServer, ModalDriver and screen, so nothing from the first registration leaks into the second. I also reset g.lngNormalHiScore to 0 at the top of each pass. The first pass probably writes the new score back into g, and then the second would no longer count as a high score, so no prompt would appear and the null-prompt assertion would fail for the wrong reason.

The test keeps measuring the text through lineInk rather than resultTextLines. The widget's own idea of where its lines stand is what placeBeside trusts, so checking against it would only check the code against itself. resultTextLines can therefore move into the private section of ResultScreen, beside placeBeside. In the implementation, the QScreen include goes away. Whatever screen geometry placeBeside uses from now on still needs a look, to confirm it compiles without that include.

The test should pin down both conditions in both positions. The prompt must lie wholly inside the available geometry, and no line ink may intersect it. The centred case is the one that forces the fallback placement.